When exactly one file is copied, the Swedish messages still use the plural: "1 kopierade filer" and "1 filer skulle kopieras". We want correct singular forms, such as "1 kopierad fil" and "1 fil skulle kopieras". These lines appear in the sync window log and in other run summaries, so users see the error often.

Today `runDirection` builds its per-direction line from `QString::number(counts.antal_kopierade_pass)` plus a fixed suffix, either " filer skulle kopieras." or " kopierade filer.". That gives wrong Swedish whenever the count is 1. The sync summary code already has a small local `fileCount` helper that picks "fil" or "filer". But it ignores adjectives, and the same counting text is built by hand in the run driver, the saved-log summary and the restore summary. So I am moving one shared helper into the platform layer. It takes an optional singular/plural adjective, so "kopierad/kopierade", "ny/nya", "ändrad/ändrade" and "skyddad/skyddade" all agree with the count. Here I include the vb header and call it in both branches. The simulated branch appends " skulle kopieras.", and the real branch passes the adjective pair and then a period.

The local helper in the sync summary file goes away, and its callers switch to the platform version. A test should pin 0 and 2 to the plural forms and 1 to the singular, both with and without an adjective. It should also check that an empty adjective adds no extra space.